Users who need a passport-style photo for an online application cannot get one today. The program only prints sheets or PDFs. It should be able to save the framed photo alone as a JPEG at a chosen pixel size, either a preset or a custom size with optional file-size limits, from the main window.

TProgramForms builds the program's forms in declaration order and hands each of the others to MainDlg through a setter. The order is MainDlg, SettingsDlg, previewdlg, AboutDlg, FrameDlg, SheetOptionsDlg. The language files rely on that creation order, and the build step that writes the original-language file uses the same struct, so the two have to stay in step. The new save-for-online dialog therefore belongs here. It goes last, so the existing forms keep their positions, and it is constructed with &MainDlg as its parent like FrameDlg and SheetOptionsDlg. Then it is passed on with a new SetDigitalPhotoDialog call.

I will not create the dialog lazily from inside MainDlg. Doing that would keep the form out of this shared creation path, so it would drift from the language file. The header needs a TDigitalPhotoDlg member placed after SheetOptionsDlg, and its comment must list the new order. The language tests build their own copy of the forms, so they need the dialog too. They should check that every shipped translation fits its controls and gives each control its own access key.